Closing a report window while its background query is still running blocks the UI until the database statement finishes. A result that arrives after the window is gone can also reach a destroyed object. Closing should return promptly and quietly drop any late answers.

Right now ReportSource owns its QThread by value. The destructor sets m_cancel, calls quit(), then waits on the thread with no timeout, so deleting a source blocks for however long the worker's current SQL statement takes. The jobs posted to the worker also capture `this` and invoke back onto it, so an answer queued late is aimed at an object that may be dead. The connection name is built from the object's address, which a new source can reuse while an old thread still holds that connection. I don't want to abort the statement from the GUI thread. Instead I'll give the jobs a shared relay holding a mutex-guarded target pointer and the cancel flag. The destructor clears the target, waits only briefly, and otherwise hands the heap-allocated thread to deleteLater on finished. It must also handle the case where the thread has already finished by the time I connect. Connection names come from a counter.

The test opens a source, deletes it at once, and checks two things: the delete takes under a second, and no pageReady arrives during a following wait. That checks both the promptness and that late answers are dropped.